The crash-test saver program writes a thread's log and its .inf its own way: it appends the dat lines, then saves the .inf. The thread view no longer saves like that, so a test that kills the saver midway does not check the save the program really does. The saver should write through the same save the thread flow uses, and still say when the log is written and when the .inf is.

Today the loop calls list.AppendDat(log, stored), prints "log", then calls item->SaveInfo() and prints "inf". The window's SaveDownloadedLog now builds a TThreadLogSave from the list, the stored count and the item, and hands its Run() to the save queue away from the window's thread. The kill test is only useful if it hits that same code. So the saver builds the same object and calls Run() directly, with no queue, because it needs the order of writes to be exact. Writing its own copy of the two steps would drift from the app again.

The catch is the "log" line, which has to come after the log is appended and before the .inf is written. That gap now sits inside Run(). I install a step hook once before the loop. At BeforeInfo it reports "log", and it returns true so the save goes on. Run() gives back a failure message rather than throwing. Before, an AppendDat error escaped as an exception and a false from SaveInfo was ignored. Now any non-empty result makes the saver exit with 1, so the test sees a failed save as a failure instead of a quiet gap. The test should still show that a kill between "log" and "inf" leaves a log longer than its .inf describes, and that the next fetch copes with it. The header comment needs to say the .inf is written through this save.